Several main-window behaviours around the options and export dialogs and the script page are rough. The script tab's label never reflects whether the script is saved or compiled. A finished export gives no status-bar word. Changing the clock or toolbar display in the options only takes effect on restart, and an error from the options is never reported. After the options set up a new data folder, the --data command-line option still overrides the user's choice. These should all behave as a user expects, right away.

Today MainWindow::OpenExport calls RunExportDialog, reopens the folder and refreshes the commands. Nothing tells the user that the export ran. RunExportDialog can now hand back a done text, filled only when RunExport succeeds. I pass a QString and show it in status panel 0 when it is not empty, so a cancelled dialog or a script error leaves the bar alone. For the tab caption, the workbench now signals pageCaptionChanged. I connect that signal to the message panel's setTabText at indexOf(workbench_), next to the existing captionChanged wiring. That way the tab reads "スクリプト" with " *" when the script is unsaved and " (未コンパイル)" when it is not compiled.

In OpenOptions, listPage_->LeaveFolder() runs only when a folder was set up. That is too late: the column widths should go back to the folder they came from before the dialog can change anything. So I leave the folder unconditionally before opening the dialog. outcome.error is currently ignored, and I show it in a message box. When folderSetUp is set, I clear layout_.dataOption before SetupFolders, so the user's choice beats --data from then on. Finally I call the new ApplyDisplaySettings, which starts or stops the clock and sets the toolbar style. A test should check four things: turning the clock off stops the tick, turning it on twice does not restart it, a cancelled export leaves the status text alone, and the tab caption follows saves and compiles.